The rule for folding several per-account removals into one outcome is written out twice: once in the default `removeAll` on the secret backend and again in the libsecret backend's own `removeAll`. The two copies must stay identical, and a condition that long is easy to let drift. The rule itself should stay as it is: the first real failure wins, otherwise success once any item was actually there, otherwise "not found". It should live in one place that both backends use. In the same spirit, the two keyring tests that build a session-bus app root repeat the same long setup and should share it.

Today both `SecretBackend::removeAll` and `LibsecretBackend::removeAll` start from an `Outcome` of `itemNotFound`. Each then walks the accounts and uses the same two-branch condition. A success replaces the running result only while it is still `itemNotFound`. A genuine failure, meaning neither `success` nor `itemNotFound`, replaces it only while it is still `success` or `itemNotFound`, so the first failure sticks. Nothing is wrong with the behaviour. The problem is that the rule has two copies.

I want a single static helper on `SecretBackend`, something like `addRemoval(several, one)`, that both loops call. The libsecret override probably can't just defer to the base loop, because it runs every deletion on its own connection and cancellable inside a worker lambda. Sharing the fold, and not the loop, is the right cut. I'll phrase it as: if no failure has been recorded yet, take the new outcome unless it is `itemNotFound` while the running result already says something else. I checked the cases. A failure after a failure is ignored, and a failure after success or not-found is taken. A success after not-found is taken. A not-found never overwrites a success. The resulting status always matches the old branches. One small difference: success after success now replaces the running outcome, where before it kept the first. The same goes for not-found after not-found. The status is unchanged either way, and I expect nothing reads more than the status there, but that is worth a quick check. A short comment on the helper should state the rule in words.

In the test file, `AKeyringThatHangsAtStartIsItsOwnState` and `ASilentKeyringNeverHoldsTheMainThread` both build an `AppDependencies` from the same `Context`. It uses `HOME` and `XDG_DATA_HOME` under the temp dir, `VASK_SUPPORT_DIR` set to `VaskTest`, and the `ai.vask.tests` bundle identifier. I'll add a free function, `sessionBusRoot`, that takes the temp dir, defaults, main executor, worker and scheduler and returns the `unique_ptr`. Each test then keeps its own worker pool size and just calls it.

Since this is meant to be behaviour-neutral, the existing keyring tests should pass untouched. If anything is worth pinning, it is the folding order for removals: all not-found gives not-found, any present item gives success, and a failure followed by a later success or another failure reports the first failure.